The orvell command line is rough at the edges. A mistyped subcommand such as `orvell tag FILE` just reports that a subcommand is required, and a stray option gets no clear message. `write` accepts only one file. `--track` and `--disc` cannot take a "3/12" number-and-total value. There is no `orvell help COMMAND`, no `-V` shorthand for the version, and no man page. I want usage errors that name the exact bad word or value, one change applied to many files, help reachable both ways, and a man page that stays in step with `--help`.

Today the usage table maps `orvell tag FILE` to "A subcommand is required". The tool does not recognise the word, so it treats it as if nothing had been given. The user never learns that "tag" was the mistake. The same gap applies to a leading unknown option like `-x`. I want the parser to reject these by name: "unknown command 'tag'", "unknown command 'bogus'" and "unknown option '-x'". The bare "orvell" with no arguments keeps its existing message. A new `help` command has to follow the same rule, so `orvell help bogus` names "bogus" rather than falling back to general help.

`help` should not be a second copy of the usage text. `orvell help write` must print exactly what `orvell write --help` prints, byte for byte. I will extend the existing every-subcommand-has-help test to loop over the top level, read, write, scan and help itself. For each one it builds the matching `help ...` invocation and compares the outputs for equality, not just for containing the usage line. Building both from one source is the only way that equality holds, and the test will catch drift. `-V` joins `--version`, and the version test runs both flags through the same expectation.

`write` now takes several files. The old case where a second FILE "was not expected" no longer makes sense. Its replacement puts a bad `--year x` between files and checks that the value error is still reported, with status 2 and no file touched. The other test file covers per-file failures during the run itself.

`--track` and `--disc` gain an "N/TOTAL" form, and the edge cases need to be exact. "3/" must fail with the full message "--track: must be a whole number from 0 to 2147483647, or a number and a total". "/12", "1/2/3" and "1/-2" must also fail as not whole numbers. `--track-total 3/12` is rejected, because the slash form belongs only to the number option. Because the slash form sets the total, it has to conflict with an explicit `--track-total` ("gives the total too; it cannot go with --track-total"). It also conflicts with `--clear disc_total` when `--disc 1/2` is given, and with `--clear track` when `--track 3/12` is given. Those clear-conflict messages reuse the existing "is also set by" wording.

The man page test reads the troff source from a path the build probably has to define as ORVELL_MAN_PAGE. That define still needs adding. The test checks that the page starts with a `.TH ORVELL 1 "" "Orvell MAJOR.MINOR"` title line, so a version bump that forgets the page fails. It checks that each subcommand has a `.SS "orvell NAME"` section. For every `--word` that each `--help` prints, the test scans for alphanumerics and hyphens and requires that option in the page text. Troff writes hyphens as "\-", so I strip the backslashes first; that needs `<cctype>` for `isalnum`.

Finally, the test runs `groff -man -Tutf8 -ww -z` on the page and expects status 0 with empty stderr. If groff is missing (status 127), the test skips instead of failing. That relies on a generic `RunProgram` helper in the test support, which probably still needs to exist alongside `RunTool`.